Several test fixtures each build and tear down their own scratch folder for map, skin and record files, and each does it a bit differently: one names it by process id, one adds the test name, one uses mkdtemp. Each also writes and reads files through its own stream boilerplate. The setup code is repeated and drifts between fixtures. Two tests in one process can share a folder when it is named by pid alone. I want every fixture to get a fresh private folder the same way, and file reads and writes in tests to be one-liners, so the tests read as what they check.

Today the Form2Window fixture builds its folder in SetUp as temp_directory_path plus "tumbol_form2_" and the pid. It creates it and makes the Form2 with that path and a trailing slash. TearDown resets the form and then removes the folder. The game-flow fixture adds the test name to the pid. Form1Test uses pid only. Form3Test uses mkdtemp under /tmp. Every test that builds a Form2 repeats `dir.string() + "/"`. The save test opens pole3.txt with an ifstream and a stringstream just to compare the first 24 bytes.

The trouble is duplication and uneven isolation. The form2 and form1 names depend on the pid alone, so two tests in one process reuse the same folder. Each test only escapes leftovers from the previous one because TearDown ran. I'd rather have one helper owned by the fixture as a member. It makes a unique folder when constructed and removes it when destroyed. It offers the path with a trailing slash, since Form2 and Game both take a folder string ending in "/", and it supports `/` joining so `dir / "pole3.txt"` still reads naturally. Next to it go small byte-exact read and write helpers, so no test opens a stream in text mode by mistake. A gtest fixture's SetUp/TearDown would also work, but a member with RAII lets the form be initialised inline. That drops the SetUp/TearDown pair here entirely.

Member order then matters. The folder must be declared before the form that uses its path. It is, because `dir` comes first, then `tk`, then `form`. Destruction runs in reverse, so the form goes before the folder is deleted. That matches the explicit `form.reset()` the old TearDown did. Form1Test needs the same care: `folder` is a const QString built from `dir.path`, declared right after `dir`.

Other fixtures change the same way. In game flow, SetUp just assigns `game.path_work = dir.Slash()`, and WriteMap becomes a single WriteBytes. Form1Test's skin cases collapse into short lambdas with a local copy helper. Form3Test copies skinsp.jpg into `dir` and writes record.txt through WriteBytes. There I'll also lift Burning out to a free function. While I'm in these files, some multi-line assertions shrink. In game flow, message checks become ElementsAre/FieldsAre matchers, which need gmock includes. FieldsAre on the toolkit's message type needs its fields in text, style, title order. The existing tests already compare those three, but I still need to check the struct's declaration order. In this file I fold the three board-cell checks into one comparison of row 2's text through BoardRowText from map_file.h, taking the first five characters "05550". The two label checks become one concatenation, "42", commented as column then row.

The edge to watch is the trailing slash. Form2's constructor gets `dir.Slash()` in the fixture, in the close-button loop that recreates the form, and in the real-toolkit test's `Form2 editor(real, dir.Slash(), &game)`. All three spots must agree. Folder cleanup has to happen even when an ASSERT bails out of a test body. A destructor gives me that, as TearDown did.

The tests themselves should keep pinning the same behaviour. The drag still paints cells 2 to 4 of row 2 with 5 and leaves columns 1 and 5 at 0. That is slightly stricter than before, which only checked the three painted cells. Saving still writes "C" plus 21 zeros and CRLF at the start of pole3.txt, read byte for byte. After the refactor I'll run the suite and confirm nothing is left behind in the temp directory.